When the sound is off (NoSound=1 in the settings) and a movie with sound starts, the card can give a short burst at full volume. The engine lets each new sound device play as soon as the start returns, before the player's volume reaches it. The card should open already at the player's volume, silent when muted.

Today the viewer sets the volume only after the playback starts. The engine, though, makes a fresh audio device for every playback through player_.services.make_audio_device and lets it play as the start returns. So the first sound goes out at the card's default level. That is most noticeable when the player is muted. I can't fix this by moving the volume call, because the device doesn't exist before the start. Instead, in Startup I wrap the factory the player was given. I keep the original factory and its user pointer, then install a static MakeSoundDevice with this as its user. It calls the original, and if that returns a device, it calls SetVolume with state_.muted ? 0 : state_.volume times kVolumeStep.

There are a few edge cases. A null original factory yields no device. A null device, meaning a missing card, gets no volume call, so the existing missing-card test should still hold. Shutdown has to put the original factory and user back so the player never calls into a dead viewer. The test starts with NoSound=1 and a sound movie. It checks that the device log's first event is a zero volume and its second is the open.